Removing a directory tree falls short in two ways. A very deep tree cannot be removed when open files or stack are limited, because the walk seems to need resources in proportion to the depth. A directory bind-mounted inside the tree from the same file system is not recognised as a mount point, so removal can go into it. Removal should work at any depth with bounded resources and never enter any mount point. If the tree is moved while it is being removed, the walk should stop rather than continue elsewhere.

Today a `Directory` can list its entries (`Next`), open a subdirectory by name, allow removal and remove entries. Nothing lets a walker go back up. So a walk probably keeps every directory on the current path open and recurses once per level. A tree 100,000 levels deep would then exhaust a limit of 256 open files or a 1 MiB stack, and the paths become longer than PATH_MAX, so reopening by path is no way out. The mount check in the POSIX implementation compares `st_dev` of the subdirectory with the parent's device. A bind mount of a directory from the same file system has the same device, so that check misses it.

I am adding `OpenParent`, which reopens ".." and whose listing starts afresh, and `Id`, a `DirectoryId` made of device and node. With these a walker can close handles on the way down and reopen them on the way back up. Each `Directory` holds exactly one handle. The walker still has to check what it reopened. If the tree moved meanwhile, ".." is some other directory, so the caller compares the `Id` with the one it recorded and stops on a mismatch. For mounts, the POSIX side uses statx with `STATX_MNT_ID` and `STATX_ATTR_MOUNT_ROOT`. The subdirectory must be in the same mount, which catches a bind mount's root. When statx fails with ENOSYS, it falls back to fstat and compares device numbers only. A mask that lacks the mount id needs care in that comparison. I am updating the header contract to say all of this.

The POSIX implementation changes, and probably any other platform's implementation too. The test wrapper `FailingTree` must forward `OpenParent` and `Id`, and it gains a way to hand back a different directory as the parent. Tests should pin down the following. A walk whose parent reopens as "outside" stops: the result is 0, `tree_/d` remains, and outside is intact. A 100,000-level tree goes away under 256 files on a 1 MiB stack, placed on /dev/shm when it is available. A test of bind mounts probably needs its own mount namespace.